Opening a large picture in one of today's formats (WebP, JPEG XL and the like) that has no transparency costs far more memory than it needs to. The whole image is kept as 8-bit RGBA and then copied again into a 24-bit bitmap whenever a step wants the pixels. For a 4000 × 3000 photo that means holding it twice and doing a needless reorder pass each time. Opaque pictures of these formats should be held once, as the bitmap they become when drawn onto white. Pictures with alpha should behave exactly as they do today.

Today `Picture::fromModern` always takes an `RgbaImage` plus an `opaque` flag. The picture stores the RGBA in `m_rgba` and remembers `m_opaque`. When `toBitmap` runs on an opaque modern picture, it allocates a fresh `Bitmap` and copies each row while swapping red and blue, padding the stride with zeros. Otherwise it falls through to the icon path and blends onto white. `drawOnto` always draws the RGBA. `decodedBitmap` returns nullptr for Modern, so every step that reads pixels pays for a full copy. `takeBitmap` moves only for plain Bitmap kinds. The cause of the waste is simple. For an opaque picture the RGBA is never needed at all, because drawn onto white it equals the BGR bitmap. Yet we keep the RGBA for the picture's whole life and rebuild the bitmap on demand.

I considered only caching the bitmap next to the RGBA after the first `toBitmap`, but that makes double residency the steady state, which is the very thing to avoid. Instead, the readers should produce the right form up front, and the picture should hold exactly one of the two. So I drop `opaque` from the RGBA overload of `fromModern` and add a second overload taking a `Bitmap`. The RGBA overload explicitly resets `m_bitmap`. The Bitmap overload takes its size from `decoded.width()` and `decoded.height()` and stores the bitmap in `m_bitmap`. The `m_opaque` field disappears, along with its reset in `setBitmap`. Whether `m_bitmap` is set becomes the marker for an opaque modern picture.

In the picture class, Modern in `toBitmap` returns a copy of `*m_bitmap` when one is present, and otherwise falls through to the RGBA blend. `drawOnto` uses `drawBitmap` for the bitmap case and keeps `drawRgba` for alpha. `decodedBitmap` adds Modern to the kinds that return `m_bitmap.get()`, which stays null for pictures with alpha, so callers fall back correctly. `takeBitmap` may move out of Modern too when the use count is one. The const_cast there relies on every bitmap having been created non-const, and `std::make_shared<Bitmap>` in the new overload keeps that true.

Outside this file, `ModernDecoded` gains a `bitmap` member with width and height helpers. WebP decodes opaque stills straight into the bitmap rows as BGR using the bitmap's stride. JPEG XL writes RGB into the 4-byte-aligned rows and swaps channels afterwards. Shared helpers for reordering rows exist for other readers. The module ABI number goes up because the struct's shape changes. Every other caller of `fromModern` that passed `opaque` still needs a look, so that each one picks the right overload.

Tests should pin down a few things. An opaque WebP and an opaque JPEG XL should return a non-null `decodedBitmap`, and their `toBitmap` output should match the expected BGR pixels, including zeroed row padding where the decoder leaves none. A picture with alpha should still blend onto white and return nullptr from `decodedBitmap`. `takeBitmap` on an unshared opaque picture should move the bitmap, while on a copied picture it should return a copy and leave the other picture intact. After `setBitmap`, a formerly modern picture should behave as a plain bitmap.